The numpy polygon bindings carry three hand-written wrapper functions for area, bounds and perimeter. Each one takes a single point array, converts it with the numpy point converter, calls one core geometry routine and wraps the result for Python. That is pure boilerplate, repeated across the shape bindings, and it makes adding or auditing a binding tedious. The three Python functions should keep their names, signatures and results, but the binding code for them should become declarative one-liners instead of bespoke wrappers.

Today polygon_area_numpy, polygon_bounds_numpy and polygon_perimeter_numpy all follow the same shape. Each pulls argument 0 through numpy_to_points into a Polygon, calls vardel::get_polygon_signed_area, get_polygon_bounds or get_polygon_perimeter, and returns py_float or py_rect. The function table then registers each one with def<> and a signature string. The shape bindings in the list-based module have the same duplication, for example get_polygon_area and get_polygon_signed_area are identical. So the need is a generic adapter, not a fix to any single function.

I want a call<> template from module/bind/call.h. It is parameterised on the core function pointer, the result converter and the argument converters, so a table entry reads as def<call<&vardel::get_polygon_signed_area, py_float, numpy_to_points>>. I keep the registration strings exactly as they are, so the Python-facing names and argument names do not move. I leave polygon_group_bounds_numpy, the flip functions and to_clipper_numpy as they are, because they take several arguments or need custom conversion. Those are better looked at separately.

The edge cases to check are overload ambiguity and argument type. Taking &vardel::get_polygon_bounds needs a single unambiguous overload. The core functions probably take const Polygon&, so the call template has to bind the converted value correctly. Converter errors from numpy_to_points should still propagate as before. A test should call the three functions on a known square, including a clockwise one to pin the sign of the area, and on a malformed array, and compare against the previous outputs.